The peak-temperatures dialog's loop paces itself on the virtual clock. When an operator runs it at a terminal, it rushes through without pausing in real time, so the person at the keyboard cannot follow or respond. It should wait in real time only when an operator at a terminal is answering on the virtual clock. Scripted, headless, piped-input and real-clock runs must keep their current behaviour.

On the virtual clock the loop in CBrimolaPeakTempsDlg advances time without sleeping. That suits scripted and headless runs, but it gives an operator at a terminal no real pause. I want one static predicate, WaitsInRealTime(mode, runner, terminal), that the loop asks before it sleeps. It is a pure function of the clock mode, the dialog runner and whether input is a terminal, so I can test it in a table without running the loop. It answers yes only when all three hold: the mode is ClockMode::Virtual, the runner is a real operator runner (not HeadlessDialogRunner, not ScriptedDialogRunner, not null), and there is a terminal.

The edge cases go in the rows. On the real clock the loop already waits in real time, so the answer is false. Input from a file or pipe is false even when an operator runner is present. A null runner is also false. How the predicate tells an operator runner from headless and scripted ones still needs a look at the platform::DialogRunner hierarchy; probably it checks for those two concrete types. In the test, a small OperatorRunner that returns IDCANCEL plays the host's terminal runner. The loop itself still has to be changed to call the predicate.